After a run generates a year's pages, the only way to get them onto the user's own web space is to copy them out by hand with some other tool. The program should handle this itself. The user sets up one upload target once: an address plus a password or an SFTP key file. The user can then test the connection and upload a year either from the test page or straight from a run's success message. The password must never end up in a file or a message. A slow upload must show its progress and be cancellable. Closing the main window during an upload must not leave it running.

Right now, when a run succeeds, `Hauptfenster::Meldung` offers two buttons in the success message, "Ordner öffnen" (Open) and "Testen" (Apply). `NachDemLauf` then acts on `laufAntwort_`: Open shows the year's folder, and Apply switches to register page 2 and calls `testseite_->JahrZeigen` for the year. There is nothing for uploading. The new `Webspacedialog` holds the upload work: the setting, the keyring, the worker thread, progress and cancel. What is left for the main window is to open that dialog, pass it what it needs, and manage its lifetime.

I want two ways in. The test page gets a "Webspace…" button, `BefWebspace`, which emits `WebspaceGewuenscht` with the year. The success message gets a third button. I add it from a small static helper, `HochladenAnbieten`, which adds `QMessageBox::Save` and labels it "Hochladen". Keeping it in its own helper puts the offer in one place next to the other two. When the answer is Save, `NachDemLauf` calls `WebspaceOeffnen(jahr, true)`. The test page's signal calls the same function with `sofort` set to false, because that button should only open the dialog for setup or a connection test.

In `WebspaceOeffnen` I fill in the dialog's `Umgebung`: the message function, the user folder from `plattform::BenutzerOrdner`, the output root `ordner_.LosungPfad`, the year, the services and a pointer to the session password store. The services are a public member, `WebspaceDienste`, which defaults to `Webspacedienste::Echt()` so that tests can swap in fakes. The password store is a member of the window, `webspacePasswoerter_`, and not part of the dialog. A password typed where no keyring answers then lasts for the session, not only while the dialog is open, and the window outlives every dialog, which the `gedaechtnis` contract asks for. I open the dialog with `open()`, which makes it window-modal, so no second run, import or close can start while it is up. I also set `WA_DeleteOnClose`. If `sofort` is true and `Eingerichtet()` reports a saved target, I start `Hochladen()` at once. With no target saved, the user sees the empty form instead of a failed attempt.

I track the dialog with a `QPointer` and not a raw pointer. With delete-on-close, Qt destroys the dialog on its own, and the pointer has to turn null by itself. That also covers a second request while a dialog is already open: if `webspace_` is still set, I raise and activate the existing dialog and do not build another. `OffenerWebspacedialog()` exposes the pointer so tests can reach the dialog.

The destructor needs care. The dialog's own destructor cancels a running upload and waits for the worker, and the dialog relies on the window's password store and message function. So `~Hauptfenster` deletes `webspace_.data()` first, before the editor and the pages are torn down. If the pointer is already null, the delete does nothing. I also register `BefWebspace` in `DehnungEinrichten` with `NachRechts | NachUnten`, the same as the neighbouring `BefZip` and `BefAusgabeordner`, so it moves with them when the window is resized. The header needs `QPointer`, the services include, the forward declaration and the new members.

Tests should check these things. The success message carries a "Hochladen" button. Choosing it opens the dialog for the run's year and starts the upload only when a target is saved. A second request raises the existing dialog and does not create a new one. Destroying the window during a fake upload cancels the upload and returns without a hang. The password typed without a keyring survives closing and reopening the dialog and never appears in any file under the user folder.